When a work order saves, its stock adjustment decides whether a stored line was deleted elsewhere using its own check of bVisible, separate from the general save's rule. The two can drift apart. Both should judge a deleted row the same way, and the refusal message should read correctly from either place.

Today AjustarStockYGuardarMonto reads bVisible from qMontoGuardado and treats the line as deleted when the value is not null and its toInt() is 0. Then it throws RegistroBorrado. TDM_General has the same idea in a file-local marcaBorrado, but that helper compares toLongLong() to 0. So two copies of one rule exist, and they already differ in how they convert the value. I'll make the helper a public static TDM_General::MarcaBorrado, declared in the header with its meaning (0 marks a deletion, null does not). devolveriaBorrado and the work-order path will both call it. Keeping a second inline copy would just let the two drift again.

RegistroBorrado's text and its header comments still say "while it was open here". The stock path raises it for a line deleted at another workstation, whether or not it was open, so I'll drop that part of the wording. A test should check that a stored line with bVisible 0 raises RegistroBorrado and moves no stock. A null or nonzero bVisible should save normally.